The style switcher window only lets you pick a theme. Nothing lets you choose the colour scheme that sits under the author's sheet, light, dark or following the desktop, even though attached applications can now be given a scheme. Users who want to preview a sheet against a dark or light palette have to restart with different options. The switcher should offer the three schemes beside the themes, show which one is in effect, and ask the main window to change it. It should ask once per real change and never touch the chosen theme.

Today the switcher holds a single group box, "Prismark Style", with the theme radio buttons in an exclusive button group. The window is fixed at 640 by 180. Each theme button's toggled signal emits themeRequested only on the checked side, so one switch gives one request. setCurrentTheme blocks signals while it sets the checked state from outside. There is no notion of a colour scheme here, although the main window has one it applies under sheets (schemeUnderSheets), and the attach side now takes a scheme.

I plan a second group box, "Colour Scheme", holding three radio buttons in a row: Light, Dark, Desktop, with Desktop last and checked by default. I model Desktop as an empty std::optional<ColorScheme> rather than adding a third enum value. ColorScheme is used elsewhere as a plain Light/Dark choice, for example with schemePalette, and "follow the desktop" really means the absence of a choice. The buttons get their own QButtonGroup so they stay exclusive apart from the theme buttons. The window grows to 640 by 240 to fit the new box.

The emission follows the theme buttons' pattern. I connect toggled and emit colorSchemeRequested(currentColorScheme()) only when checked is true. That way keyboard selection works, and the unchecked side of a switch stays silent. Clicking the already checked button toggles nothing, so it requests nothing. currentColorScheme reads back which button is checked. setCurrentColorScheme checks the right button under a QSignalBlocker on that button. Setting it from the main window's state, at startup and probably after changes, must not echo a request back. Only the newly checked button requests on this path, so blocking that one button is enough.

The main window connects colorSchemeRequested to its setColorScheme. It seeds the switcher with schemeUnderSheets() so the switcher shows what is actually in effect rather than always Desktop.

In the test, std::optional<ColorScheme> has to be declared and registered as a metatype. QTest data columns and QSignalSpy on the new signal need that. The existing window test's size check moves to 240.

The new data-driven test pins down four cases. Dark from Desktop, Desktop from Light and Light from Dark each give exactly one request. Clicking the checked scheme again gives none. In every row no theme request fires, the theme stays on Dark, and currentColorScheme ends as expected. The test also checks that setCurrentColorScheme is reflected by currentColorScheme before any click. It finds the scheme buttons through the second QGroupBox by their text. That also confirms there are exactly two group boxes, with the scheme box after the theme box.